Status messages in the monitor window flash through the status line and are gone as soon as the next one arrives. When several things happen close together, such as connection changes, port errors or alarms, there is no way to look back at what was reported or when.

Please keep every status message from the moment the window opens, and let me view them in a separate window. I want to open it from the right-click menu as "消息记录..." and with Ctrl+L. That way I can check what happened after the fact, instead of having to catch each line while it is showing.

Today every status report in MonitorWindow ends up in ShowStatusLine, which puts one line in the status area, and nothing keeps it. The window has no ShowStatus override of its own, so the base probably formats the report and hands over only the finished text. That throws away the report and keeps nothing. To keep a history, I override ShowStatus. It builds the line once with FormatStatusLine, shows it as before, and then adds both the report and the line to a MessageLog member, messages_. Keeping the report next to the text lets the log window know what each line is about, not just what it says.

The log window follows the pattern OnAlarmList and OnBusStatistics already use. OnMessageLog creates a MessageLogWindow on first use, places it over the owner with PlaceOverOwner, keeps the pointer for the window's lifetime, and then shows, raises and activates it. Recording is separate from showing. messages_ collects lines from the start whether or not the window exists. When the window does exist, ShowStatus calls OnLinesAdded so an open log stays current. A null check covers the time before the log is first opened, and a window opened late reads the full history from messages_.

Opening it needs two paths. The context menu gets a "消息记录..." entry next to the bus statistics entry. A shortcut set on that action only works while the menu is open, so there it just shows the key hint. For Ctrl+L to work at any time, I attach a window-level QShortcut using the same kMessageLogKey. The monitor's own controls take no keys, so this should not clash, though I still need to check nothing else binds that key. The header needs the member, the forward declaration, and MessageLogShown and Messages accessors for tests. The key and menu-text constants also need a home, which I still have to settle.

Tests should pin down four things. First, ShowStatus adds an entry to Messages() even before the log window exists. Second, calling OnMessageLog twice gives back the same MessageLogShown pointer. Third, lines reported after the window opens reach it. Fourth, the status line still shows the same formatted text.